When a test cannot create its temporary directory, it fails with a bare assertion that the path is empty. Nothing says why. The process tests should instead report the mkdtemp failure together with the system's reason, so a broken or full temp location can be diagnosed at once.

Today ConnProcessTest.APeerThatLeftDoesNotExist and FakeProcTest::SetUp call MakeTempDir and assert with ASSERT_FALSE(...empty()). When mkdtemp fails, that assertion stops the test, but the failure text only says the string was empty when expected not to be. The errno that mkdtemp left behind is discarded. The other test files are moving to one form, ASSERT_NE(dir, "") with "mkdtemp: " and std::strerror(errno) streamed in. I want these tests to match so every temp-dir failure reads alike.

I need <cerrno> for errno. <cstring> is already included for strerror. The errno read happens right after MakeTempDir returns and nothing else runs in between, so it should still hold mkdtemp's value. It is probably worth checking that MakeTempDir does not clobber errno on its failure path.

The test behaviour itself does not change: it still stops at once on an empty path. Only the message gains the reason. In FakeProcTest the fatal assertion in SetUp keeps the test body from running on an empty root_.